Host keys currently answer as keyframe items themselves. Callers then get a key's value by querying the key for the item interface, and selected keys show up in the selection as the raw key. Keys should instead hand out their value through an explicit operation on the keyframe interface and stop being keyframe items. Selected 'KeyF' entries should still appear as keyframe items, and comment export should keep working.

Today Key derives from KeyValueItem, so a QueryInterface on a key for IHostKeyframeItem succeeds, and the item forwards to the key's `value`. CollectComments relies on that query. I am adding a GetValue() to IHostKeyframe and taking KeyValueItem out of Key's bases. The `value` member then moves onto Key. KeyValueItem still has to serve the selection's 'KeyF' items and test value types. Those items forward to the key's value rather than holding their own, so I make the forwarding target a virtual Forwarded(). It defaults to `value.Get()`, and a derived item can override it to name the key's value. Every forwarding method in this file then goes through Forwarded() instead of reading `value` directly. I keep the same fallbacks when nothing is forwarded: kQVErrNotSupported, `*changed = false`, and cleared out-pointers.

The selection now wraps a key in a keyframe-item object when it is added. Deselect looks for that wrapper rather than a Key. The test should check three things: QueryInterface on a key for IHostKeyframeItem gives kQVErrNoInterface, GetValue() is non-null for each comment key, and exported comments still come out in time order.